When another program changes files in the folder being shown, the live list handles notes by its own rules, and these differ from what a fresh listing does. A file renamed elsewhere carries its note only if both halves of the rename are seen together. Editors that save by renaming the old file aside and writing a new one under the old name end up sending the note to the backup. The live list should leave the same notes as a listing after a restart would. Nothing should be decided from a notes file that cannot be read.

Today `LiveList::readEvents` pairs `IN_MOVED_FROM` and `IN_MOVED_TO` events by their cookie in `m_movedAway`, and collects the pairs in `m_renames`. `apply` then calls `renameNotes`, which moves the note key from the old caption to the new one inside a `notesFile().update`, and afterwards renames the document. Separately, when a touched file has no note, `apply` reads the file's comment through `NoteMirror::commentAt` and shows it. It also records it with `KeepListedComments`. When the notes file itself changed, rows outside the burst get their note patched through `setNote`, and their files are never looked at. That makes three ad hoc rules. None of them is the rule the listing applies in `FileListController::listInto`, which now settles notes through `SettleListedNotes`.

The backup-save case shows the harm. The editor renames `a.txt` to a backup name, and that is a paired move, so `renameNotes` hands the note to the backup. The new `a.txt` then appears and has no note. A listing after a restart would decide differently. So I want the live list to build its fresh and added rows and then call `SettleListedNotes` on them with the same snapshot, the same folder and the same writable flag as a listing uses. Whatever failure text that call returns goes to `m_files.notesNotSettled`. Once the rows are settled, `renameNotes`, the cookie map, the comment mirroring and the `notesChangedRows` pass all go away.

The keeper only sees what is on disk at the moment it runs, so the timing of the burst matters. Any `IN_MOVED_FROM` or `IN_DELETE` of a listed name sets `m_freed`. When `apply` finds a freed name, it waits once more, for `FreedNameMs`, before acting. `m_waitedMore` makes sure that extra wait happens only once per burst. After that, `apply` restores the timer interval to `GatherMs`, because `start(FreedNameMs)` changed it. A vanished folder skips the wait. `applyNow` sets `m_waitedMore` itself so an explicit request never stalls. `follow` clears both flags along with the rest.

The notes snapshot now comes from `notesFile().snapshot()`, which returns an optional. When the notes file changed, I drop the cached `m_stored` and read it again. If it cannot be read, the burst does not apply. It reports `texts::notesUnreadable` and starts the timer again. I emit `aboutToApply` only after that check, so listeners are not told about an apply that never happens. When the notes file changed, any row whose shown note differs from the snapshot's `noteView` is added to the touched names. It then goes through the same reading and settling, so its file's comment follows its note. This replaces patching the note in place. It also means the `isOtherFile` lambda has to be defined earlier. In a few places the code builds a `QByteArray` from `nativeNameOf`. I copy those bytes explicitly so the name owns them.

Other parts move with this. `isNotesFileName` and `CaptionInFolder` now come from the `notes` namespace. The header drops `renameNotes`, `m_renames` and `m_movedAway`, and its leading comment has to describe the new behaviour. I should check that nothing else still calls the removed listing-side helpers.

The tests should pin down a few things. A rename by another program keeps the file's note and document. A rename-aside-then-write save keeps the note on the original name and not on the backup. `applyNow` does not wait the extra time. An edit to the notes file by another program updates both the row and the file's comment. An unreadable notes file leaves the rows unchanged and shows the status text. For the same sequence of disk changes, the rows after a live update should match the rows from a fresh listing.